The state of the open video set is spread out. Each pane's file path sits in a program-wide global array, and the channel pointers, the open count and a per-pane reference flag array are loose members of the main dialog. Tests and other code read and write these raw fields directly. Every test fixture must also clear the global paths before it builds a dialog. The set should belong to the dialog it plays in and be read and changed through one coherent interface. Nothing should leak between dialogs, and the reference pane should be a single answer, not a set of flags.

Today the file-drop test checks its outcomes by reaching straight into CTetravDlg. It walks the raw m_pChannel array to see which panes hold a channel and reads m_nOpenCount. It looks at m_bReference[i] == 1 to learn which pane is the reference. For paths it calls a shared Paths() helper, which copies the global g_strVideoPath. Because that array is global, the shared fixture's SetUp has to fill it with empty strings before each test makes a dialog. Otherwise a path left by one test would still be there in the next one. The open-play and sync tests do the same thing, and some of them even assign into these fields to stage a set.

The root problem is that "the set of files now open" has no owner. The paths live in a global, so they outlive the dialog and are shared by any dialog that exists. The channel pointers are raw, so whoever replaces one has to remember to delete the old one. The reference is stored as one flag per pane, which can say zero or two panes are the reference, even though the rest of the program only ever means one. I want all of this moved into one model object held by the dialog and reached through an accessor. Channels, paths, lengths, positions, open count, reference index, total and play time would then travel together.

I could keep the fields and just make the global a member. That fixes the leak but keeps the other problems: tests still poke arrays, and the reference is still a flag array. A model with named queries does more. Channel(i), Path(i), OpenCount() and Reference() replace the raw fields, and Reference() returns a single index. Setters like SetChannel take a unique_ptr, so ownership of the channel is explicit. Once that exists, the fixture's global reset goes away, and Paths takes the dialog and reads its set's paths, bounded by a pane-count constant instead of std::end on a global.

In this test file the work is mostly a faithful translation. AllOpen needs a contiguous pointer view to count nulls over c to c+4, so the set has to expose its channel array as a pointer. The "before" snapshot of the two channels has to compare pointer identity through Channel(0) and Channel(1), to prove a refused drop leaves the set untouched. The wait for the pane-1 replacement now polls Path(0) on the set instead of the global. The reference checks change meaning slightly. "m_bReference[0] == 1" becomes "Reference() == 0", and the later check becomes "Reference() == 1" for a_6s being shortest. I need to keep the indices zero-based and matched to the panes, not the flags.

Edge cases to keep in mind: a pane can have a path with no channel, as the open-play test stages after a cancelled pick. So Path and Channel must stay independent queries. Retiring a channel mid-play has to clear its path, length and count together, and the set now owns that. What Reference() returns when nothing is open still needs a look in the model, since no test here reads it in that state.

The tests should pin down several things. A five-file drop opens the first four in pane order with count 4. A two-file drop over pane 4 still fills panes 1 and 2, and the reference is pane 0. A refused file leaves the paths, the same channel objects and the running sync timer. A single file on pane 3 joins the set, and afterwards the sync timer is not running. A single file on pane 1 replaces it and moves the reference to index 1. A drop on the tool bar becomes a set of one with no message boxes.